When a session asks for the exclusive ("mono") mode, the student window does nothing: entering and leaving the mode are empty in the session's window view. The pupil can switch away or cover the window during a test. The window should take the frameless, always-on-top layer while the session runs and give it back afterwards. Dialogs the session opens during that time, such as messages and the results window, must still appear above the exclusive window rather than behind it. When the mode ends, dialogs must open normally again, and windows that were on top by their own choice must keep that.

Right now SessionWindowView::EnterMonoMode and LeaveMonoMode have empty bodies. The Session engine calls them at the start and end of a session, and nothing happens. A MonoMode helper already exists. It owns the window flags, the watchdog timer and the event filtering for exclusivity, but the session window view never builds one. The job is mainly to connect the two.

I plan to give SessionWindowView a MonoMode member built on the main form. EnterMonoMode and LeaveMonoMode will just forward to it. I'll also add a const Mono() accessor so tests can check its state. I'm declaring the member after m_resultForm, though the results window itself is only built in the constructor body, after m_mono; I'm initialising it last in the constructor list to match the declaration order. It binds to the form by reference, which matches how m_form is held. While I'm editing this file I'll also reflow a few long statements: the SessionServices initialiser, the pair loop in SessionStarted, the question label text and the column-size list. None of that changes behaviour.

The harder part sits inside MonoMode. Once the main window is frameless and stays on top, any dialog the session shows goes behind it. That covers prompts, the rich-text viewer and the results form, and the pupil would never see them. Today MonoMode filters events only on its own window, so it never learns that a dialog has appeared. I'll move the filter to qApp. For any top-level widget of type Dialog, Window or Tool that gets a Show event, other than the main window, I'll mark it stays-on-top. I'm leaving popups alone because menus, combo lists and tooltips already sit above everything. The destructor also has to take the filter off qApp now instead of off the window.

I'll set the flag on the widget's QWindow handle, not with setWindowFlags. Changing the widget's flags re-creates the native window, and doing that in the middle of a show is risky. The Show event arrives before the window is mapped, so the window manager should pick up the layer when it maps it. I'll keep the adjusted widgets in a list of QPointers so a deleted dialog doesn't leave a dangling pointer.

On leaving the mode, I'll restore each surviving handle's stays-on-top flag from its own widget flags. A dialog that asked for stays-on-top itself keeps it, and the rest lose it. If a window already has the hint on its handle, I skip it. That also stops a dialog that is hidden and shown again from being recorded twice. A dialog that was already open before the mode started is not touched unless it is shown again during the mode. Dialogs opened after the mode ends are no longer filtered, so they behave normally. I'll give the timer an object name so tests can find it.

The MonoMode test should cover five cases. A dialog shown during the mode gets the hint on its handle but not in its widget flags. A dialog created with WindowStaysOnTopHint keeps it after the mode ends. A dialog opened before the mode is unaffected. Hiding and re-showing a dialog causes no double handling. A dialog opened after the mode has no hint. On the window side, a session-end test should run a whole session and check that the mode is entered and left around it, using the Mono() accessor.